Slice-data charts and the probabilistic-sample charts (scatter, cumulative, percent of range, histogram) cannot open in the slope-results chart window today. Only the strength-reduction and factor-of-safety-along-slope charts can. Users need these charts, for example from Graph Query, in that same window with its slope-specific handling.

Right now the slope codes header only knows the three factor-of-safety-along-slope kinds, kSFAlongLeft through kSFAlongBoth. The main frame picks the slope chart template with an inline range test over those kinds plus the strength-reduction id. The probabilistic chart kinds 9156, 9157, 9159 and 9160 live only in the probchart namespace. Slice-data charts take the kind of their primary quantity, the range kBaseY..kMatricSuction. Neither group is routed to the slope chart view, so the dispatch needs one shared classification.

I'll move the prob kinds into SlopeCode and have probchart alias them, so there is a single source of truth. Then I'll add constexpr predicates: one for SF-along-slope, one for prob charts as an explicit set, since 9158 is skipped and a range test would be wrong, one for the slice-data range, and IsSlopeChart combining them. The main frame and CZivavevViewTarno will use these predicates in place of their own comparisons. I need to check that kBaseY..kMatricSuction doesn't overlap any non-slope chart id. A test should check 9158 is not a prob chart, the range bounds are inclusive, and each kind opens the slope template.